When a teacher selects a passage in an earlier plan and copies it with Ctrl+C, the copy skips the program's own copy buffer. Pasting it back loses the formatting, so bold text comes back plain. Copying with the Copy menu item keeps the formatting. Ctrl+C should behave the same way. Other programs should also be offered the rich form of whatever the program copies, along with the plain text, so formatting survives outside the program too.

The test for copying from the earlier-plan view currently drives only the menu action mnuCopyOnly. It checks that m->strClipText and platform->clipboard both equal the selected text, and that m->strClipRTF starts with an RTF header and pastes back as "[B]plan[/B] and". Nothing exercises Ctrl+C on rtfPrevious. The comment I'm adding records what happens there: the keystroke goes past the copy buffer, probably into the widget's default copy handling, so strClipRTF never gets filled and the formatting is lost when pasted. The fix is to route the shortcut through the same copy path as the menu item, not to build a second copy routine for the key, so both ways give identical results.

I'll add a bool "key" column to the data-driven test and a "bold and plain, ctrl+c" row. On that row the test sends QTest::keyClick with Key_C and ControlModifier to rtfPrevious instead of triggering the menu. The rest stays the same: same text, same dump, same RTF round trip.

The request also wants other programs to see the rich form. So in every row the test checks that platform->clipboardRtf equals m->strClipRTF. That requires the platform fake to gain a clipboardRtf field that the copy path writes to. The editing tests grow the same way: their script runner learns ctrl+c and ctrl+x, "clip" goes through a setter so a stale RTF is cleared, and cut now fills the copy buffer with the bold form.